When the program catches Ctrl+C or SIGTERM with its own handler, the configuration dialog does not learn of it. This can happen before the dialog opens or before its own signal watches are in place. The dialog then still appears, or stays open, and waits for the user. A stop the program has already received should end the dialog the same way Cancel does.

RunDialog checks that GTK is ready, builds the dialog and runs gtk_dialog_run. It does this inside a SignalCancel scope whose GLib unix-signal watches answer the dialog with GTK_RESPONSE_CANCEL. Those watches only see signals that arrive once they are installed. A signal the program's own handler took earlier is invisible to them. The program is the only side that knows about such a stop, so I let it pass in a query, a plain C function pointer set through an optional export. RunDialog takes that query. It may be null, so every use checks for null. If the query already reports a stop, RunDialog returns Cancelled before the GtkReady check, which means an early stop cancels even when no display is available.

While the dialog is up, I hand the query to SignalCancel. There a GLib timeout calls it periodically and, when it reports a stop, fires the same cancel callback as the signals do. The destructor has to remove that timeout. The header comment and the module's wiring of the query into RunDialog change with it. A test should set the stop flag while SignalCancel runs a main loop and expect the cancel callback to fire at least once. It also needs a long fallback timeout so it cannot hang.